The delete-old-files tests carry their own setup: a fixture with a private helper that writes a file and then sets its modification time, its own `using` lines and a filesystem alias. Other test files in the copy area are moving to shared helpers, and this file should do the same. The candidate-file rule is also tested apart, as a pure path check, instead of through the clean-up itself. The suite should be shorter and use the common helpers. Every extension and folder case should be proved by actually running the clean-up on real dated files, so the rule and the deletion cannot drift apart.

Today the file has two kinds of test. The first is a table test that calls IsDeleteCandidate on made-up paths under "/x". It says that JPG, pef, DNG and XMP count as candidates, and that JPEG, MOV, a SILKYPIX_DS sidecar, the two compact-camera folders and an extensionless name do not. The second kind is a fixture, DeleteOldFilesTest, with a File helper that writes "x" and stamps the file at 23:59:59 on a given month and day of 2010. It also has a fixed `today` of 2010-05-20 08:30. The fixture tests check that DeleteOldFiles removes three files, and they cover zero days and a missing source folder.

The weakness is that the candidate rule and the deletion are checked separately. A case can pass in the table and still be handled wrongly when DeleteOldFiles walks a real tree, for example under the JPEG destination, where only the DSLR folder counts. Each test file also builds its own helpers. Since I'm moving the test code into pelko::test and taking the shared helpers from copy/card_tree.h, I can drop the fixture. TempDir and DatedFile, which takes a path, the content and a date-time and returns the path, replace File and the manual SetMTime calls. A file-level kToday constant replaces the fixture member. The `fs::` uses will then rely on the alias from the shared helpers, so that needs a quick check when building.

I won't keep the path-only table. I'll turn its cases into real files inside the main test and pair each relative path with whether it should be gone. All of them get 2010-04-30, which is well before the limit, so the only thing that decides survival is the rule. The list covers the three candidate extensions XMP, pef and DNG under auto, the non-candidates (JPEG, MOV, the SILKYPIX_DS .spi, noext, コンデジ and 旧コンデジ写真), an old JPG under jpg/DSLR/2010-05-01 that goes, and two that stay: jpg/コンデジ and a loose jpg/IMGP0009.JPG outside the DSLR folder. I'll loop over the pairs with EXPECT_NE(fs::exists(...), gone) and attach the path to any failure. Whether IsDeleteCandidate still needs to be public once no test calls it is a separate question worth a look.

The date boundary needs two files on either side of it. With 14 days before the 20th, the 5th is the last day to go. I'll put one file at 23:59 on the 5th and one on the 6th, at the start of the day if DatedFile defaults the missing fields to zero, which seems likely. The first must be deleted and the second kept. Together with the three candidates and the DSLR JPG, the returned count becomes 5. The check that the dated DSLR folder itself stays also remains.

The zero-days test keeps its shape. One file sits at 23:59:59 on the 19th and one at exactly 00:00:00 on the 20th, and only the first goes, with a count of 1. I'll rename the second variable from `now` to `today`, since that is what it is. The missing-folder test stays the same: an empty or missing source folder turns the whole clean-up off, so it returns 0 and leaves the old DSLR file alone.

Nothing in the behaviour under test changes. This is test code only, and one neighbouring test file moves to the same namespace and helpers in the same way. What the tests must pin down is each extension and folder exclusion through the real walk, the exact day boundary in both the 14-day and 0-day cases, the returned count, and the fact that folders survive.